In ExecutablePath and DirectoryOf, the single-statement early-return branches have no braces, while the neighbouring blocks in the same functions do. We want every conditional body braced, so the style is consistent and a later added statement cannot silently land outside the branch.

ExecutablePath calls GetModuleFileNameW into a buffer that starts at MAX_PATH wide characters, in a loop. It returns an empty string when the call reports length zero. When length is below the buffer size, it resizes the buffer and converts it with Utf8FromWide. DirectoryOf finds the last backslash or forward slash and returns the prefix before it, or an empty string when there is none. In both functions the early-return bodies are bare statements, but the length-fits branch is already braced. The inconsistency is the only problem. Behaviour is fine.

I am wrapping the two unbraced returns in braces and leaving every condition and return value alone: the zero check, the length comparison against buffer.size(), and the npos check. Rewriting the logic, for example tidying how the buffer grows, would go beyond a style fix. Because behaviour does not change, no new test is needed. Existing tests should still cover the case with no separator, paths with mixed separators, and the empty result on failure.